When a test assertion that compares Qt values fails, for example two QStrings, a QStringList or a dialog's text, googletest prints the values as opaque byte dumps instead of readable text. A failed dialog-message or argument-list check then tells us almost nothing about what differed. Every test that compares Qt types should print those values legibly on failure, and should do so the same way in every test file. The test sources also drift from the project's formatting style, with overlong lines and an out-of-order include, and should be brought back in line.

This database test file compares QString values throughout. Examples are the dialog text against expectedLoadMessage and the title of the save-refused box. With nothing telling googletest how to print a QString, a failing EXPECT_EQ falls back to dumping the object's bytes. The message text, which is the whole point of these tests, cannot be read. The same holds in the other test sources that compare QStringList arguments or started-program lists.

I plan to include a shared printers header, "QtPrinters.h", which probably supplies PrintTo overloads for the Qt types. I am not adding an ad hoc operator<< in each file. The header has to be included in every test file that compares Qt values, and it has to come before the assertions are instantiated. If one file sees the overloads and another does not, the same printer template gets two different meanings across translation units. That is fragile, and it would also give inconsistent output. So the include goes into each affected test file, grouped near the top. In this file I also move <ostream> down into sorted order with the other system includes.

The remaining edits are formatter reflows with no change in behaviour. They affect the long expectedLoadMessage comparison, the startsWith check in expectSaveRefused, and the QProcess::execute call in Mount::remount. The mount arguments, the "remount," prefix and the exit-code comparison against 0 stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged. It is also worth deliberately breaking one QString expectation once, to confirm the failure output now shows readable text.